When the X server goes away during a recorded game, Xlib ends the program from inside the run loop, so the recording probably never gets its proper ending. It should end with the lost-display outcome, the same way a lost Wayland compositor already does. The program should also print a clear message naming the display and exit with status 1, without running cleanup against a connection that is already gone.

Right now `playRecorded` keeps the game in a file-static `beingRecorded` pointer through the `BeingRecorded` guard. `finishRecordingBeforeExit(how)` finishes whatever game that pointer names. The comment says this exists because Xlib's handler takes no pointer of ours. That ties the run code to whoever calls that free function, and I still need to check where it is called. I want the X11 error module to own the lost-connection handling instead. It keeps one generic "last words" callback, and `BeforeLostXServerEnd` registers it for a scope. The destructor restores the previous callback, so nested or consecutive registrations behave. `playRecorded` then passes a lambda that calls `recorded.finish(sim::GameEnd::LostDisplay)`, and the global pointer and `finishRecordingBeforeExit` go away, along with any declaration and callers elsewhere.

The handler, installed through `XSetIOErrorHandler` by `endOnLostXServer`, has awkward cases. Finishing the recording may touch X again and re-enter the handler, so a static `ending` flag makes a second entry skip straight to the exit. It prints `DISPLAY` rather than errno, because errno is stale by then. It calls `fflush(nullptr)` and then `_exit(1)`, not `exit()`, so SDL's and the libraries' atexit cleanup never runs against the dead connection. Whether the recording file's own writes reach disk under `_exit` probably needs a look. `endOnLostXServer` must also be called at startup, probably next to `ignoreWakeupsToAClosedWindow`. A test should pin three things: the guard restores the earlier callback, a lost server mid-game leaves a recording ending in LostDisplay, and the program exits with status 1.